The loops that write or read a whole buffer at a given offset, retrying on EINTR and stopping on a short read, are copied into several places: the undo journal, the pending save, and the roll-back code. Each copy behaves slightly differently, and the roll-back copy reports failures only as a bare boolean. The temporary file used for rewrites also writes at whatever position its descriptor currently holds. I want one shared behaviour for positioned reads and writes that reports real error codes. I also want the temporary file to place its bytes where it expects them to go, whatever else touches its descriptor.

Today `TempFile::write` loops over plain `::write`, so each call appends at the descriptor's current file position. `copyFrom` calls `copy_file_range` with a null output offset, which also uses and advances that shared position. When `copy_file_range` is unsupported or fails with EXDEV, `copyFrom` falls back to its own `pread` loop and hands each chunk to `write`. Correct placement therefore depends on nothing else ever moving the descriptor's offset. The descriptor leaves the class, though, since callers such as `PendingSave::fd()` can hand out the new file's descriptor. Relying on that hidden position is fragile.

Elsewhere the same positioned loops live as private copies. The undo journal's `append` has its own `pwrite` loop. The pending-save code keeps an anonymous-namespace `writeAt`. The roll-back code has `readAll` and `writeAll`, which return `bool`, so the caller formats `strerror(errno)` after the fact. It also has its own `Descriptor` class. The copies differ in small ways. `readAll` treats a zero-byte read and an error the same, and errno may already be stale by the time the message is built.

I plan to put `writeAt` and `readAt` in this file, next to `folderOf`, outside the anonymous namespace so other files can call them as `base::writeAt` and `base::readAt`. Both take an fd, a 64-bit offset and a span, and both loop on `pwrite` or `pread` while retrying EINTR. Both return a `std::error_code` built by the existing `lastError()`. A `pread` that returns zero before the span is full becomes `errc::io_error`, which matches what `copyFrom` already reports when the source shrinks. The error-code form fits the rest of this file better than a `bool`. Callers then test the code directly, so the roll-back's `if (!readAll(...))` becomes `if (base::readAt(...))`, and its write failure message comes from `ec.message()`.

With those helpers, `TempFile` keeps its own count of bytes written. I need a `written_` member in the header, starting at zero. `write` passes that count to `writeAt` and bumps it only on success. `copyFrom` gives `copy_file_range` an explicit output offset seeded from `written_` and stores the advanced value back after each successful chunk. If it then falls back after a partial kernel copy, the buffered path resumes exactly where the kernel copy stopped. The fallback reads a chunk with `readAt` at `in` and writes it through `write`, so both paths keep `written_` current. I considered keeping the cursor-based writes and calling `lseek` before each write, but that is two syscalls and still races anyone sharing the descriptor. Positioned I/O removes the dependency entirely.

The header needs declarations for the two helpers. The journal, pending-save and roll-back files need their private copies dropped in favour of the shared ones. Those files are also moving to a shared owning-descriptor type, which is worth checking for how destructors and `abandon` close things. I still need to check that every path that writes through `TempFile` either goes through these methods or does not care about `written_`.

Tests should cover the following. Several `write` calls followed by `copyFrom` produce the exact concatenation, both through `copy_file_range` and through the forced fallback. Moving the temp file's descriptor offset with `lseek` between calls does not change where bytes land. A source that is shorter than the requested length yields `io_error`. Roll-back still restores old bytes and reports a failed read as no result.